The output buffer that collects generated text always holds a fixed one megabyte. That size can't be changed, so tests with small inputs never fill it, and the path that flushes and writes oversized text straight to the sink goes untested. The buffer size should be settable by the caller.

Right now Output holds a static constexpr capacity of 1 << 20 bytes and allocates its buffer from it. put() flushes when the incoming bytes don't fit in capacity minus used_. After flushing, if size is at least capacity, it bypasses the buffer and calls write() directly. Tests feed only a few bytes, so they never reach the flush or bypass branches. I'll make capacity a constructor argument stored in capacity_, and change put() to compare against it. I'm not adding a separate test-only hook, because tying the size to real configuration makes the same code run in tests and in production.

In cut, I'll pass options.chunkSize. Tests already use small chunks, so the buffer shrinks along with them. A tiny or zero value would break tag(), which should still fit in the buffer, so I'll clamp the value to at least 16 with std::max. Whether 16 covers every tag needs a check. Other callers of the constructor probably need updating too. Tests should cover text just under, exactly at, and over the capacity, and check that the sink receives the bytes in the right order.